Browsing a center relative trial file writes the FWD file's copy and its conversion straight under the trial's names in the interim folder. If the program is killed partway, or the file is later refused, an earlier trial's files can be lost or left half-written. The copy and conversion should stay aside until the trial is actually taken, so the earlier trial's files survive a crash or a refusal.

Today ReadCenterTrialFile's copy and conversion land as Relative1.F25 and Relative1cvt.DDX as soon as the file is read. The test asserts exactly that pair right after the read. Restoring an earlier file's bytes when the file is refused does not hold if the process dies between writes. The sensor trial reader is getting the same treatment. There, the result carries the aside files (trialFiles), and TakeTrialFiles moves them under the trial's names only when the trial is accepted. It returns an empty string on success.

This test should therefore pin down two things. Right after the read, the interim folder still holds two center files. TakeTrialFiles(r.trialFiles) returns "". Only then do the files appear under the trial's names. The count check before taking is loose: it probably counts aside-named files as well, and how it filters still needs a look. This test file also needs the TrialFileConversion header so it can call TakeTrialFiles.